This print preview dialog source does not match what the project's formatter produces, so format checks flag it and reformatting creates noise in unrelated work. Please bring the file into line with the formatter's current output. Nothing about how the dialog behaves may change: button pictures, button enablement, captions and zoom limits must work exactly as they do now.

The code is correct, but two places differ from the formatter's output. The kPictures table packs two id/picture pairs per line with aligned padding. The formatter wants one entry per line, so I am laying out all seven pairs that way. The ids and picture numbers stay the same, and so does the order, with ui::IDOK and 206 last. buttonStates builds its aggregate from page >= 2, page < total, zoom < kZoomMax and zoom > kZoomMin. The formatter reads the part between "zoom<kZoomMax, zoom>" as something like a template argument list and respaces it to match.

I am accepting that spacing rather than fighting it. Whitespace does not change how the tokens parse. The expressions are still zoom less than kZoomMax and zoom greater than kZoomMin, with the same order and meaning. It reads badly, though. Later I may want parentheses or named locals there so the formatter stops misreading it, but that is a code change, not pure formatting, so it is out of scope here. A test should pin down buttonStates at the edges: page 1 versus 2, page equal to total, and zoom at kZoomMin and kZoomMax. That proves the four flags come out the same after reformatting.